Starting a program from a relative path that contains a slash, such as "bin/program", together with a working folder runs the wrong file. The path is resolved from inside the working folder, not from the caller's current folder. If the caller checked the file beforehand, a different program can end up running. A relative path should name the file the caller means. Bare names should still be searched on PATH.

Today Start hands programPath straight to posix_spawnp. The file actions prepared in Prepare enter the working folder before the exec, so the child resolves a relative path like "bin/program" against that folder. It does not resolve it against the folder the caller was in. The header comment only says a path "is used as it stands", which hides this.

I will make the path absolute in the parent, before spawning. The cleanest spot is a small helper that leaves three cases untouched: an empty string, an absolute path, and a bare name with no '/'. Bare names must stay bare so posix_spawnp still does its PATH search. For anything else I call std::filesystem::absolute with an error_code and return its value as the start error, so a failure there is reported like any other spawn error. It also runs before the attribute and file-action setup. The header comment should say that a relative path is taken from this process's current folder.

The test puts the real marker program at bin/program under the environment folder. It puts an impostor script at the same relative name under the working folder. It then switches the current folder to the environment folder and starts "bin/program". It should check that the marker reports the canonical working folder and the argument, and that the impostor's output file never appears.